Writers spinning on a hand-over keep asking the ring queue whether they may still sleep, and each ask rewrites the shared sleep-debt state. That makes every writer contend on one atomic. It can also slow how fast the debt is paid back. Asking should only read the debt. The header comment should also state exactly when the drop notice is written.

Today MayWait is SleepDebt(0) compared against m_u4WaitBudgetMs * 1000. SleepDebt runs a compare-exchange loop on m_u8SleepDebt: it pays back the time since the stored millisecond stamp, adds the new sleep, and stores a fresh stamp with the result. With a zero sleep that is still a write. So every spinning writer hammers the same atomic and retries its CAS against the others. Each write also moves the stamp forward and throws away the fraction that the integer division by NY_RING_WAIT_REFILL_MS rounded down. Frequent asking can therefore slow repayment, or stall it when a millisecond earns nothing.

I am splitting the work. A pure helper computes what a state still owes at a given time. MayWait becomes const and only loads the state. AddSleep keeps the CAS loop and is the only writer, called from Wait after a real sleep. The old return value is then unused. NowMs factors out the epoch arithmetic that IsDeadWriter repeats. The wrap of the 32-bit millisecond stamp behaves as before, since unsigned subtraction is kept.

A test should show that many MayWait calls leave the stored debt unchanged. It should show that repayment over time does not depend on how often MayWait is asked. And it should check that the check flips exactly at the budget, because the comparison is a strict less-than.